The test sources no longer match the project's formatting style. The ExpandLocalPatterns tests and the other unit-test files write braced vector literals, trailing comments and long wrapped expressions in a way the formatter would rewrite. Running the formatter over the tree therefore produces a lot of unrelated churn, and that noise turns up in every later change that touches these files. I want the test files brought into line with the current style, with no change in what any test checks, so that formatting passes clean and future diffs show only real edits.

The ExpandLocalPatterns tests build their expected results as braced lists written straight after the type name, for example `std::vector<std::string>{"//a.c"}`. The style the project now formats to wants a space before a braced initializer that follows a type, as in `std::vector<std::string> {"//a.c"}`. Every `EXPECT_EQ` in this file that compares against a literal vector uses the first form, so the formatter flags each one.

There is a knock-on effect in `EachMessageSaysWhatWasLeftOut`. The expected messages there span three lines, and the continuation lines are aligned one column past the opening brace. Once the space goes in, the brace moves right by one column, so those lines have to move by one column as well. Otherwise the next formatter run changes them again.

The other test files fit the same picture. Trailing comments go from two spaces before `//` to one, and the closing `} // namespace` follows the same rule. Long string concatenations and `&&` chains are rewrapped, and short aggregate rows in an array are packed two to a line. So this is one style applied across the test tree, not a local fix. I'll run the formatter rather than edit by hand. Hand edits would miss cases and would not line up continuations the way the tool does. That matters most in the md5-cache and glob tests, where the wrapping changes shape completely.

I also want to be sure the reformatting leaves the meaning alone. The extra parentheses around some vector literals inside `EXPECT_EQ` must stay. `EXPECT_EQ` is a macro, and a multi-element braced list has top-level commas that would otherwise split the macro arguments. Single-element lists have no such comma, which is why some of them appear without parentheses, and that stays as it is. The braced lists passed straight to `expand(...)` and `list_of(...)` are function arguments, not braces after a type name. In this file they are left untouched, so the new spacing rule probably does not apply to them. Nothing changes in `expand`, in the fixture, in `stop_second`, or in any expected path, message or rule text. The expected strings, their order and the `true`/`false` arguments all stay byte-for-byte the same.

Other files need the same pass. The process-fs, md5-cache, registry-store and glob tests all carry the braced-list spacing or the comment and wrapping differences. Any other test or source file that uses `Type{...}` directly after a type probably needs a look too. If one is skipped, the formatting check will keep reporting it.

There is no new behaviour to test. What matters is that the whole suite still passes with no change to any assertion. A second formatter run over the touched files should then produce no further edits, which shows the result is stable and the continuation alignment came out the way the tool wants it.